The event message box closes as soon as it opens if the player's last click, tap or Escape press is still being reported on the box's first input poll. That input was meant for the screen before, so the box vanishes unseen. Such input should leave the box up, and only a click or Escape made while it shows should close it.

In EventMessageBox::show, the afterInput step closes the box whenever GetButtons() reports bit 0 or 1, or IsKeyDown(SCAN_ESCAPE) is set. It does not care whether that state started before the box appeared. A tap delivers press and release together, so it can land on the box's first poll. A button or Escape still held from the previous screen does the same. Either one sets bClose, flushes the voice queue and dismisses the box. I want each input source armed separately: the mouse buttons count only after a poll where neither is down, and Escape only after a poll where it is up. Keeping the two apart matters, because a held Escape must not block a fresh click, and a held button must not block Escape. This is simpler than draining input before the loop, and awaitRelease stays where it is, used only when the box actually closes.

A test should show that a left tap, a right tap and Escape in the first poll leave the box up, and so does a button held down and then let go. In every case a later click must close it, with all scripted lines consumed. The question path with pAnswer is untouched.